The board-link commands of lumivo-cli (fetch, send, connect, and the image upload) load the content library when they open or create a project, even though they never draw anything. That work is wasted, and it can emit library warnings that have nothing to do with talking to the controller. These commands should run without any content library and stay quiet about it.

Today OpenProject takes only a path and builds a default CProjectCore. The commands that create a project directly do the same with a plain CProjectCore. So every board-link verb gets whatever content loader the core uses by default. When LoadContainer runs, it fetches the resource through m_Loader and probably warns when the bytes are missing. The link only shuttles Ads and user images to and from the controller, so none of that is needed.

I want callers to choose the loader rather than have OpenProject suppress content everywhere. Commands that render still need the library. So I am adding a ContentLoader parameter that defaults to DefaultContentLoader(), which keeps every existing caller unchanged. The loader is moved into CProjectCore. I am adding a NoContentLibrary marker in link_project.h. LoadContainer recognises it through target<> and returns an empty result with no warning. I recognise the marker by its type rather than using an empty std::function, because an empty loader probably already means something elsewhere. The four link verbs pass NoContentLibrary(). A test should check that a project opened this way still loads its pages, items and user images, and that it reports no content notes.